Each tag format (ID3v2, APE, FLAC, ID3v1) repeats its own resize, seek and write sequence when saving. Reloading an already-loaded format object does not release what it held before. Saving should go through one shared path so all formats check failures the same way, and loading twice should start clean.

Right now each format's Save calls ResizeRegion on m_stream, then seeks to the region and writes the new bytes. Each one rebuilds the length cast and the failure checks itself. FLAC guards against sizes above INT32_MAX, but the ID3v2 and APE paths cast tag.size() to int without any check. ID3v1 just returns ResizeRegion's status when it deletes a record. I want one base-class helper that takes a position, the old length and the new bytes. It should reject anything over INT32_MAX, resize, and skip the seek and write when the new length is zero so deletions can use it too. The other formats then drop their resizeregion include, and ID3v2 and APE set their stored length from tag.size().

Separately, Load should call Close() first, so reloading a stream doesn't leave state from the previous load behind. Tests should cover: a zero-length write that only shrinks the region, a failed seek or write returning false, and Load called twice.